When a star catalog is loaded, whatever the line parser learns about the import (what it accepted or skipped) is thrown away once loading finishes. The catalog object should keep that import report so callers can inspect it afterwards. Copying a catalog should carry the report over, and reloading should not leave a stale one behind.

Right now CStarCatalog::LoadCatalog sets catalogPath, checks IsReadableKind, opens the file and calls lumara::LoadStarLines into a local stars structure. It returns -1 on failure and 0 when stars.count is zero. The report that the parser fills in stars.report goes nowhere. I want a member on the catalog that holds it. It gets reset to empty at the start of every load, right after catalogPath is set. That way an early -1 from IsReadableKind or a failed LoadStarLines does not leave the previous file's report in place. I assign stars.report only after LoadStarLines succeeds and before the empty-count check, so a file with no usable rows still exposes its report, which is where that information matters most.

CopyFrom copies the scalar fields one by one, so the report has to be added there next to exportPath, or copies would silently lose it. The member itself and a getter go in the header. Tests should cover these cases: a load with skipped lines shows them in the report, a zero-star file still has a report, a failed load clears it, and a copied catalog reports the same thing.